When the synthesizer goes away mid-transfer and the port list is rebuilt, the port selector drops the synthesizer's port set and falls back to "not assigned". The open route, though, is still waiting for those ports to come back. The selection and the saved PortName should keep that set, so a Retry after the synthesizer returns goes through without the user having to pick the port again.

Right now, rebuilding the port list while the synthesizer's ports are gone (updatePortInfoList) leaves only PortNotAssigned and sets the index to 0. Probably the saved PortName follows that reset. Meanwhile the MIDI route is still linked to the set and will follow the synthesizer when it comes back. So the panel and the route disagree, and a retried send would find no port chosen in the settings. What I want is this: while a route is open and waiting, its set stays in the list and stays selected. Once the user explicitly picks something else or the route is dropped, a later rebuild removes the set.

In the restart test I need to pin down two things. First, a rebuild during the error state still has the device at getPortIndex(). Second, after a successful Retry the PortName setting still holds the device. The shell test's expectation that the list empties has to change in the same way. That test should also cover the follow-up: an out-of-range index falls back to 0 and to PortNotAssigned, and the next rebuild drops the set.